Renting on Hetzner has two gaps. The first is in the server-type list: an entry whose name is missing, empty or blank still becomes an offer, even though nobody can rent it. Those entries should be skipped, and the named types next to them should still be offered. The second gap is the create answer. `hcloud server create` prints only a text line, and nothing reads the new server's ID out of it. A rental needs that ID to tell its own box apart from a server that happens to share its name.

Right now the offers loop in the Hetzner parse code goes straight from each server type to its `prices` array and never checks the name. A type with a blank name gets through and produces an offer that cannot be rented. I'll skip any type whose trimmed `name` is empty before doing anything else with it. That is the same guard the other clouds' size parsers are getting, so every cloud treats a nameless size the same way. Skipping one entry is better than failing the whole list, because the named types beside it must still be offered.

For the ID, the tool has no JSON output for create, so I'll scan the output line by line. I trim each line and look for one that starts with "Server " and ends with " created". The middle part counts only if it is a non-empty run of digits no longer than 19 characters. That rules out the form "Server twin created", where the server's name is printed instead of an ID. If no line matches, the function returns an empty string rather than an error, which covers empty output, error text, truncated output, "[]" and "{}". The declaration goes in the header. The shared test should check the fixture's ID of 60000000, check that each of those non-answers gives an empty ID, and check that a nameless type makes no offer.